The Preferences class still uses the old form-era names: snake_case fields like sound_ok and sound_on, handlers named after menu controls (mnusound_Click), and do_check_sound and check_autowin. The rest of the code now uses camelCase names that describe intent, so these read oddly and hide what each call does. The class should use the same naming style with behaviour left exactly as it is.

Preferences is a small class. It has four public flags, start-up readers for sound, auto-win and splash, and three menu toggles that flip a flag and write it back through the private toggle helper. Nothing is broken. The problem is that the names describe old controls, not actions. mnusplash_Click says nothing about what it does, and sound_ok does not say that it means an output device exists. I'm renaming to checkSound, readAutoWin, readSplash, toggleSound/toggleAutoWin/toggleSplash, and soundAvailable, soundOn, autoWin, splashOn. I'm renaming rather than wrapping the old names, because keeping both would leave two vocabularies in place. Game, MainWindow and HighScores are being renamed in the same sweep.

The bodies must stay identical. checkSound sets soundAvailable from outputCount > 0, defaults soundOn to that value, and reads kSoundOn only when a device exists. soundChecked still returns true when no device is present. The key constants stay the same, so the stored settings are unaffected. Every caller needs updating: the .cpp definition, the fuzz harness, and probably MainWindow's menu wiring. The existing tests should pass once the names are changed. They should confirm that with zero outputs, SoundOn is neither read nor written.